The pages that read a file from the sensor, including the operation log, device image and configuration source pages, each decide on their own whether a reader notification means "still going", "stopped by the user", "failed" or "finished". They do not all agree. For example, the device image page counts the reader's opening state as progress, and it treats the in-progress result codes differently from the operation log page. Every page should react to the same reader events in the same way. Error text built from a return code should also come out the same everywhere and should not be cut short.

In `OnStateMachineNotification` the operation log page sorts the result code itself. `KTX_RC_STATE_MACHINE_IN_PROGRESS` or `KTX_RC_IN_PROGRESS` updates the "uploading" row with the reader's progress. `KTX_RC_ABORTED` refills the list. Any other non-OK code shows an error. An OK result parses the buffer, but only when the state is `KTX_CFRG_STATE_DONE` and the buffer is non-null. The device image page follows a different rule: it counts anything except OK, `KTX_RC_ABORTED` and `KTX_RC_STATE_MACHINE_IN_PROGRESS` as a failure, and it looks at state values, including a local magic 1537 for "opening", to detect progress. Because each page keeps its own copy of the rules, each page can disagree with the others.

I want one classification on `KTX_ComFileReaderGUI`, since that class owns the states. It takes the state and the result and returns one of five cases: under way, aborted, failed, done, or other. Each page then switches on that case. I prefer this to fixing the page conditions one at a time, because the rule then lives in one place. The 1537 constants in the other pages can go. In this page a switch covers every case, and "other" does nothing. That matches how an OK result that is neither progress nor done is ignored today. If the report says done but the buffer is null, the page should still do nothing and must not clear the log lines. I still need to check that the shared mapping treats `KTX_RC_IN_PROGRESS` as under way, as this page does now.

`ShowError` currently formats into a 256-byte stack buffer with `snprintf`, so a long format string or long code text gets cut off. The other pages already had a `WithCode` helper built on `QString::asprintf`. That helper probably belongs in a shared header, and `ShowError` should call it so the message is built the same way everywhere.

Tests should pin the classification for each pair of state and result: both in-progress codes, aborted, an error code, and OK with the done state versus other states. They should also check that a done notification with a null buffer leaves the stored lines untouched, and that a long error text comes through in full.